The linear reader loses EAN/UPC symbols whose narrow bars blur together, because their element widths can no longer be measured. It should still read them on grey levels by matching each digit's module darkness against the known L, G and R patterns, with the same checks as today.

Right now the L and G digit tables, the ten class strings per parity with G being L reversed, live privately in an anonymous namespace of the width decoder's source. From them it builds kLCodes and kGCodes through PatternCodes. The new soft decoder, which lays the module grid over a blurred line and picks the best-matching digit pattern, needs the same class strings. It needs them as strings, to expand into per-module expected levels. Copying the tables would let the two drift apart.

So I am moving them into this shared header as inline constexpr arrays, named kEanLPatterns and kEanGPatterns so they don't clash where the header is included. I also need <array> here. In the width decoder, kLPatterns and kGPatterns become constexpr references to the shared arrays, so PatternCodes and everything after it stays unchanged. The comment should say that the classes run space first for L and bar first for R, since the soft decoder walks modules and must get the colour order right. A test should show that width decoding of EAN13 and EAN8 is unchanged, and that the codes derived from the shared tables equal the old ones.